When the launcher dies from an unhandled exception, it leaves nothing useful to diagnose. There is no dump file, and a Windows error box may stay on screen until someone dismisses it, which also stalls unattended runs. A crash should instead write a minidump to the CrashDumps folder under LOCALAPPDATA, named after the executable and the process id. No box should stay behind, and the process should end with the exception's own code as its exit code. A clean run must leave nothing on disk, not even an empty CrashDumps folder.

The component tests already run a full install through `Launcher`, wait for it to exit and check the journal the components write. Nothing covers the crash path yet. I want a test that forces the shell to crash and then checks what is left behind. The test component probably needs a crash mode, something like `mode=crash` with a short `delay` in the `[ShellMain]` section. I still need to confirm that the test shell honours that setting.

The handler needs to open the dump file with CreateFile, and CreateFile reports failure as INVALID_HANDLE_VALUE, not null. Our `UniqueResource` wrapper treats null as the only empty value, so a failed open would look like a live handle and get closed. I'll give the template a third parameter for the invalid value, defaulting to 0 so `UniqueHandle` and `UniqueModule` behave as before. On top of that I'll add a `UniqueFile` alias that uses -1. `reset`, `operator bool` and the default value then all compare against `Invalid()`.

Pointing at CrashDumps under LOCALAPPDATA matches where Windows Error Reporting's own local dumps usually go. The handler should write the dump itself rather than rely on the LocalDumps registry setup, which is machine-wide and outside our control. The folder must be created only when a crash actually happens, so a clean run leaves no trace. The handler should also stop the system from showing an error box and end the process with the exception code, so a caller sees EXCEPTION_ACCESS_VIOLATION instead of an unrelated value.

The test pins four things down. The exit code equals EXCEPTION_ACCESS_VIOLATION. A file named `launcher.exe.<pid>.dmp` exists in the expected place, which is why `Launcher` needs a `ProcessId()` accessor. That dump's exception stream carries the same code. The number of visible top-level windows is unchanged after the crash, as a rough check that no box was left open. To read the dump I'll parse the header, the stream directory and the exception stream myself. Each read is bounds-checked, so a truncated or missing file gives 0 instead of garbage. This needs only `dbghelp.h` for the structures, with no dbghelp calls.

The test also redirects LOCALAPPDATA so dumps land in the test's own install directory and never touch the real profile. I save the old value first and restore it at the end. A second, quiet install then runs to a normal quit, and the test asserts that its CrashDumps folder does not exist. The window count is sensitive to other activity on the machine, but I'll accept that in exchange for catching a leftover box.